When Stop is pressed and confirmed while a Recover is still waiting for the song titles from a slow iTunesDB copy, the stopped Recover is not wound up: it would still start once the titles arrive. Stop should end it right away, as a stopped save: progress window hidden, "Total Recovered Files: 0" and the user-abort entry logged, toolbar and Recover button back, and the reason given. Separately, a filter pattern's extension should be compared without its surrounding blanks, while a file name keeps its own.

Today the saving thread only ends a Recover through a queued job: its run loop emits the end signals and log entries. A Recover that waits for the titles is not queued yet, so setting AbortRequested on Stop does nothing for it, and it would start when the copy ends. I want a header-declared EndRecoverStoppedBeforeStart(reason) that emits, in the caller's thread, the same sequence a job started already stopped gives: HideSavingFilesWidget, a zero TotalFilesRecovered, LogSavingAborted, toolbar restore, filter deactivation, and SavingJobEnded with Stopped and the reason. It must touch only signals and logging, because another job, the iTunesDB copy, may be running in the worker. The file view calls it from a Stop-confirmed handler.

The test pins down several things. No "File Saving Start" appears. AbortRequested goes back to 0. Recover is enabled again. The titles still arrive and no files are written. Separately, ExtensionMatches now takes the pattern's extension through FilterPatternExtension, which trims it, while the name's extension keeps its blanks. The header comment needs to say this.